Replacing a stored draw with one that lacks sales, winner count or prize figures currently erases the stored figures, both through Add with replace and through AddIfUnchanged. A re-import or correction of only the number and date should keep those figures. Also, a stored figure that is not a non-negative integer should be reported as a bad row, naming the figure, instead of being read as if it were valid.

Today BindDraw binds a NULL for each figure the draw does not carry, and kUpdate sets sales, winners and prize from ?4 to ?6 unconditionally. So a replacing draw without figures wipes the stored ones. To fix it, I fill the draw's missing figures from the stored row before binding. The replace paths probably already look up the stored draw for the Conflict check or the expected comparison, so that value is at hand. I could instead write COALESCE(?4, sales) into the UPDATE, but merging in C++ means the draw I bind is exactly what ends up in the row. That probably matters for what AddIfUnchanged reports back and for later comparisons. A figure the draw does carry still overwrites the stored one. This also means a replace can no longer clear a figure, which the header comments should say. A small FindRow helper for prepared single-period lookups keeps the reads consistent.

While I'm reading figures, ReadRows calls getInt64 on any non-null figure column. It should accept only integers that are zero or greater, and otherwise record a bad row through BadFigure with the Chinese column name. Tests should cover these cases. A replace without figures keeps the stored ones, and a replace with figures overwrites them. AddIfUnchanged behaves the same way. A text or negative figure makes the store report a bad row.